In the quotation transfer window, the keyboard does not work as users expect. Pressing Enter on a quotation or a customer line does nothing; only Space picks it. When the recipients' list is empty and has the focus, nothing shows where the focus is. A customer added through the address book, which the window's own button opens, does not appear among the recipients until the window is rebuilt. I want Enter to pick a line just as Space does, without copying an already copied quotation a second time. I want an empty list to show its focus. And when the user returns to the window, the recipients should be read again from the file, with the chosen customer still selected.

Today the two lists react only through choisir_au_clavier, which calls choisir_offre or choisir_client. Nothing listens to itemActivated, so Enter on a line is lost. The recipients are filled once, in liste_clients_transfert, which clears the list, runs processEvents and adds the companies read from chemin_fichier_clients(). Nothing reads that file again afterwards. A customer saved in the address book therefore stays invisible to a window that is already open.

For Enter, I connect itemActivated on both lists. On the quotation list I compare the item's text with offre_copiee_ and skip choisir_offre when it is the same quotation. Copying it again would redo the copy and probably reset what the window has already set up. On the customer list, activation simply calls choisir_client. For the focus on an empty list, I apply focus_visible_si_vide to both lists. That helper probably sits next to donner_focus_visible in the shared UI file, which paints a focus rectangle. It still needs to be declared there.

For the refresh, I could hook the address-book button or the end of that program. But the address book runs once per user and an existing one is only brought forward, so the user may equally come back from some other window. The event that covers every route is the window becoming active again. I install an event filter on the window itself and act on ActivationChange when isActiveWindow() is true. I refresh only when a quotation has been copied (offre_copiee_ not empty) and List_client is enabled, because before that there are no recipients to refresh. The work runs from a QTimer::singleShot(0) with this as the context, so it comes after the activation's own events and never after the window is gone.

The refill goes into a new remplir_clients, which clears and reads the file. liste_clients_transfert keeps its clear-and-processEvents step and then calls it. Before the refill I remember the current customer's text, and afterwards I restore it with findItems using an exact match. If that customer has left the file, nothing is current. I block the selection model's signals during the refill and the restore. Otherwise clearing and re-selecting would probably fire the change handler and call choisir_client again, overwriting the address or message the user typed. The header needs the eventFilter override and the remplir_clients declaration, and this file needs the includes for QTimer, QSignalBlocker and QItemSelectionModel.

A test should activate the window and check that Enter on the quotation list enables Cmd_ok. It should add a customer to the file, reactivate the window, and find that customer listed with the earlier choice still current and the typed address unchanged. It should also compare a grab of the empty, focused recipients' list with one taken after the focus has left, and expect the two images to differ.